The in-process test server always starts with fixed options: data directory, web root and four threads. Tests of the new account and sync features need other settings, such as a fake clock, SMTP or outbox choices, or allowed origins. They should be able to adjust the server's options per test while keeping the defaults.

Today `TestServer` takes only an optional web root. In `start()` it builds a `ServerOptions` with the scratch data directory, that web root and `threads = 4`, then calls `ServerApp::start`. With accounts, mail and sync arriving, `ServerApp` now reads more options: `clock`, `smtpUrl` and `smtpFrom`, and `allowedOrigins`. A test has no way to set any of them. I could add a constructor parameter for each option, but that list would keep growing. A second, defaulted parameter of type `std::function<void(ServerOptions&)>` is simpler. The test receives the options after the defaults are filled in and can change whatever it needs. I store it in `configure_` because `start()` runs from the constructor body, after the members are initialised, and reads it there.

The callback runs only when it is set, so every existing caller that passes no callback or only a web root behaves as before. Because it runs last, it can also override the data directory or the thread count, which is acceptable for tests. The header needs `<functional>`. A test should check that an override takes effect, for example an injected clock or the outbox mailer writing under the data directory.